The settings window has no Advanced section. There is nowhere to install the command-line tool, and nowhere to reset the cleaning statistics, the per-day clean counts among them. A statistics reset should leave no day's count behind and make today's count start again from zero, because leftover per-day numbers are still cleaning statistics. The Advanced section should also be able to reset the rules. Resetting rules from there should ask the user the same confirmation question the rules manager already asks, so the two places behave the same way.

Today makeSettingsWindow builds the General, Privacy Redirects, Rules, Exceptions and Stats pages. The rules page gets only the rules engine and the shared file saver. There is no page for advanced actions. The AdvancedPane widget and its prompts type exist to be hosted, but nothing in the window factory wires them in. The pane needs the rules engine, the stats tracker, the clipboard monitor, a command-line tool installer, prompts for a rules reset, and its own prompts. It probably resets the monitor's daily counts through a new ClipboardMonitor::resetDailyCleanCounts. That method removes every defaults key that starts with dailyCountKeyPrefix, sets countedDay_ to today and sets today's count to 0.

I'll add an AdvancedPage beside the other anonymous-namespace page classes, reporting SettingsPane::advanced. Its createWidget builds a CommandLineToolInstaller from defaultPaths() and a SystemClock. Building the installer there, rather than once in the factory, means each widget gets a fresh one that it owns outright. The rules-reset confirmation is the point I need to watch. I could let each pane build its own RulesManagerPrompts, but the wanted outcome is one shared question. So I'll create a single shared_ptr in makeSettingsWindow, hand it to RulesPage, and move it into AdvancedPage afterwards. RulesPage therefore needs a constructor that accepts the prompts, and RulesManagerPrompts must be default-constructible. Both still need checking in the rules page code. The saver is still moved only into StatsPage, so AdvancedPage must not capture it. I pass nullptr as the pane's second constructor argument. What it stands for needs a look in AdvancedPane's constructor.

A monitor test should pin down the reset. Today's count becomes 0, and no key with the daily prefix remains, including keys for earlier days. Unrelated monitor settings survive a restart, a restarted monitor reads 0, and the next clean counts from 1 and is stored.